When the serial line fails, the error message doesn't say which port failed or why in terms an operator can act on. Today it reads something like "Unable to open com port (No such file or directory)". It doesn't name the configured COM port or the device it is mapped to. When a USB adapter is pulled or the line hangs up mid-download, the reason shown is a cryptic "Inappropriate ioctl for device" or "Input/output error". I want the message to name the port and its device, and to say plainly when the device was removed or the line hung up.

Right now `QtSerialLine::fail` only knows the lead text and either a detail or `m_port.errorString()`. On non-Windows it builds "lead (reason)". On Windows it appends the `GetLastError` code. Nowhere in the message does the port appear. `open` only passes `settings.device` to `m_port.setPortName` and keeps nothing. So the line itself has to remember what it was opened as. I'll store `m_device` and a display name `m_name` in `open`. The name is taken from a new `settings.name`, which the collector fills as "COM%1" from the configured port. It falls back to the device when no name is given.

The message becomes lead, space, name, and then the device in parentheses when it differs from the name, followed by ": " and the reason. For example: "Unable to open com port COM2 (/dev/ttyUSB0): No such file or directory". The header comment should quote that form. On Windows the name and device are usually the same, so I'll just insert the name before the error code and leave that branch otherwise alone. The explicit detail "port not open" also reads better in this sentence as "the port is not open".

For the lost-device case I'll add a `reason()` helper that is used only off Windows. QSerialPort reports `ResourceError` when the device disappears. A hangup during a read often shows up as `ReadError`, whose string is just the system text for ENOTTY or EIO. QSerialPort exposes no errno, so comparing `errorString()` against `strerror` of those codes, converted with `fromLocal8Bit`, is the practical check. It is locale-consistent because both sides come from the same C library. Any other error passes through unchanged. I'd rather do that than map every `QSerialPort::SerialPortError`, since only this case is misleading.

One edge case: `fail` can run before `open` ever succeeds, because `writeByte` and `readByte` check `isOpen`. In that situation `m_name` may be empty or stale from an earlier open, which is probably acceptable. Tests should check the open-failure text with a named port mapped to a nonexistent device, the form without parentheses when the name equals the device, and that a missing-port write reports "the port is not open". Alongside this, `serialDevice` now rejects a non-string Ports mapping instead of silently opening the default port, and its test expects "Invalid data type for 'Ports\COM2'".